The main window scatters its program settings: it keeps hot key fields of its own, keeps painter switches on the component, and reads the palette flag off the check item. Reading, editing, and writing back at close are copied field by field in several places, which lets them drift apart. It should hold one settings value and use it throughout.

Today TNerovan1 has four loose members, HotKeyCtrl, HotKeyShift, HotKeyAlt and HotKeyLetter. FormCreate copies each field out of the ProgramSettings it reads, and it sets EMFPaint, MulPoint and BlurBitmap on the component under the mutex. FormClose rebuilds a ProgramSettings from those members, from the component and from Hintbar1. Parameters1Click copies the hot key fields in and copies them back out. Every new setting means touching all three places. I'll keep one ProgramSettings as a public member instead. The parameters dialog will edit it directly, and a shared step will push the painter switches to the component. An alternative would be to keep the component as the source of truth for the switches. I'd rather not, because the window then still has to gather values at close.

Hintbar1Click now has to update AutoInsertButtons itself. Otherwise a toggle would never reach the settings that get written back at close. RegisterProgramHotKey will read the hot key from Settings. The tests set w.HotKeyCtrl and w.HotKeyLetter directly, so they move to w.Settings. They should still pin down that the re-registered caption and the status message reflect the new letter.